Text conversions and Unicode normalisation go through ICU, and ICU's allocations are currently routed into the evaluation's memory claim through ICU's global memory hooks. ICU is shared by the whole process, so those hooks also catch every other module's use of it, and blocks ICU made before the hooks were set have to be told apart by guessing. ICU should keep its own heap. A large conversion must still stay inside the evaluation's memory limit. When ICU itself runs out of memory, the error should report a system allocation failure, not a refusal by the claim.

Today convert_units runs the ICU function `f` into the caller's `local` span, grows into `spare` and retries when that is too small, and turns U_MEMORY_ALLOCATION_ERROR into claim::out_of_memory(). normalize does the same after fetching the NFC/NFD/NFKC/NFKD instance. out_of_memory() decides between the claim's refusal and std::bad_alloc from the last quiet refusal on this thread. That only made sense while ICU allocated through the claim. With ICU on its own heap, a "no memory" from ICU is always the system's. Any quiet refusal recorded on the thread came from someone else, such as PCRE2, and would wrongly name the claim. So both places should throw std::bad_alloc directly.

Dropping the hooks leaves a gap. When a normal form outgrows `local`, ICU first builds it whole in its own heap, and the claim never sees those bytes. I close the gap by checking, not taking. Before `f` runs, I ask claim::check for the most ICU could make from the input. That is eighteen UTF-16 units per input unit, U+FDFA's compatibility decomposition, so I add a kMostOutputPerUnit of 18 next to kOutputPerCodePoint. I skip the check when n × 18 still fits in `local`. The product cannot overflow, because the existing INT32_MAX guard on `n` runs first.

The bound is pessimistic. A long text that would really grow little can be refused near the limit, and I accept that in exchange for never letting an unseen heap copy exceed the limit. The other direct users of ICU and of out_of_memory still need a look to see whether they assumed hooked allocation. Tests should pin three things. A long input whose eighteenfold size passes the limit raises the claim's refusal before ICU runs. An input small enough for `local` performs no check. An ICU allocation failure surfaces as plain bad_alloc, without the claim's message.